The cold-start benchmark can compare our build against only one other build. Today `--versus PATH` accepts a single path. If I pass it twice, only the first is taken as a comparison and the second pair is left among the positional arguments. I often want to check several earlier builds in the same session, interleaved with ours, so machine noise hits all of them alike. Please let `--versus PATH` be given more than once. Each build should be launched in every run and reported with its own runs, median and ratio against ours. The usage text should say the option repeats.

Right now main() finds the first "--versus" in args with indexOf, takes the following argument as versusPath, and removes both. The check is that the index is greater than zero and that a value follows it. Only one is taken. A second "--versus" and its path stay in args. That may even make args.at(1) a flag instead of the run count, depending on order. The measuring loop launches the baseline, then ours, then optionally versusPath, holding the result in v. v defaults to 1 so the `v > 0` filter passes when there is no comparison. The report prints one runs line, one median and ratio line, and one printResult for that build.

The need is simply several comparison builds in the same interleaved runs. Running the tool once per build would lose the point of alternating launches. Those launches let every build see roughly the same system state in each round.

For parsing, I'll loop: find "--versus", append the next argument to a versusPaths list, remove both, and search again until none is left or one has no value. Re-searching after each removal keeps the indices simple. A trailing "--versus" with nothing after it stays in args, as before. I keep the `at > 0` condition as it was.

For storage I'd like a QList<QList<double>> sized to versusPaths. Each run gathers the comparison timings into a local list, one per path, in order. A run is kept only if baseline, ours and every comparison are positive. Then each value goes into its own column. Dropping the whole run when any launch fails keeps all columns the same length and paired run by run. That matters because the medians are meant to come from the same rounds. It also removes the need for the `v = 1` sentinel. With no paths, all_of over an empty list is true, so behaviour with no comparisons is unchanged. The warm-up run at -1 still launches every build and is still discarded by the `run >= 0` check. I need <algorithm> for std::all_of; I should check whether it is already included, since std::max is used.

Reporting loops over the paths. Each one gets its runs line, its median line and ratio against ours, and its printResult, labelled with its own path. The baseline printResult stays last. One edge case: if every run is dropped, median of an empty list is called, just as the single-versus code could. I should look at how median handles that, but I'm not changing it here. Duplicate paths are allowed and just measured twice.

The header comment should say the option may be repeated, with "..." in the usage line. To test, run with zero, one and two `--versus` paths. Confirm one runs line and ratio per path, all lists the same length, and runs parsed correctly wherever the flags sit among the arguments. Also confirm a failed launch of any comparison build drops that run for all builds.